Failures from the exclusive-file and scratch-file helpers come back today as bare system error codes that carry no file name. Every caller then has to rebuild a message with the path and the system's reason itself, and the package writer does this by hand. The aim is for these helpers to report a failure that already names the file and the reason. Callers can then pass it on as it is.

Right now ExclusiveFile::create, write and close each return a std::error_code, and createScratchFile returns a null ScratchFile with an out-parameter error. Neither tells the caller which file failed. The package body code keeps its own systemReason helper and fills a FileError with m_path, the reason and fileFailureKind. Each writer ends up repeating that. I want every one of these calls to return the project's Result type, built with fileFailure(path, code), so the failure names the file and the system's reason. That is better than handing back a path next to the error_code, because callers can forward the Result unchanged.

write and close get no path argument, so ExclusiveFile has to keep m_path. It is set in create, even when creating fails. The destructor and the close at the start of create now ignore a Result, so they need explicit void casts. On the scratch path, the error code has to be captured before the handle is closed, so the close cannot change errno first. Both the POSIX and Windows versions change the same way. Then PackageBody and writePackage switch to Result. A test should check that a failing create, for example on a name that already exists, reports that path.